An auto-sized data-bound label re-measures its text and resizes on every record change. During a walk over a whole set, that happens once per card and wastes work. The label should still end up at its text's size, but settle only once control returns to the event loop.

Today, showRecord in TDBText calls adjustSize right after setText whenever autoSize_ is on. So every next() on the table re-measures and resizes the label, even when nothing will paint before the next card. I want the resize deferred. The change queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a pending flag, so any number of text changes before the event loop runs collapse into a single adjustSize. Inside the queued call I re-check autoSize_ in case it was switched off in the meantime. While I'm here, I'll cache the field name as a std::string so showField and showRecord stop converting dataField_ on every change.

The existing test in this file assumed the size was correct straight after open() and next(). With the deferral, it must flush posted events first, so I'll call QCoreApplication::sendPostedEvents after each step. The test should also pin that the size after open already equals sizeHint, and that after next the label matches its hint and has grown wider.